The second-start test in the password-book suite is hard to read when it fails. When the folder snapshot differs, the failure output dumps whole file contents, which can be large and binary. When a second server wrongly starts up anyway, the test then blocks waiting for it to exit and piles on confusing follow-up failures. Failures should say clearly what went wrong and the test should not hang.

Today `contents_of` maps every entry name in the data folder to the raw bytes of the file, or "/" for a folder. When `EXPECT_EQ(contents_of(dir()), before)` fails, gtest prints both maps in full. For data files that output is probably long and unreadable. Storing a `sha256_hex` of the bytes instead keeps the comparison just as strict in practice, since any changed file still changes its digest. It also turns the failure message into short, comparable hex strings. That needs an include of the digest header. I am assuming it exposes `sha256_hex` taking the byte string that `read_bytes` returns, which I still need to confirm.

The second problem is in the step loop. The test reads `second.first_line()` and expects it empty, then unconditionally calls `second.wait()` expecting exit code 1. If the second process actually got past the lock and printed its listening line, it keeps serving. `wait()` then likely blocks, and the stderr check fails noisily. I capture the first line, attach a message saying the second start went on, and only check the exit code and the exact Chinese stderr text when the line is empty. The folder comparison and the SIGCONT to the first process still run either way. Whether a still-running second process gets cleaned up by `ChildProcess`'s destructor is worth a look.